During a long elementary-modes or convex-basis computation, the progress line only moves when a column step ends. It shows "column step N of M, rows, time" and then sits unchanged, sometimes for a very long time, while one step tests pairs of rows and decides the candidates those tests find. The user cannot tell whether the run is advancing or stuck.

Within a step, the line should keep showing how far the work has come: pairs tested out of the total, then candidates decided out of the total, with the time updating. Once the stage finishes or the run is cancelled, it should stop redrawing those counts.

Right now make_rows_of_column generates candidates in one or more rounds. Each round calls generate_candidates over the row classes and then runs process_candidates on every list from high down to round.cut. The only sign of life is the progress report at each step boundary, so between reports the line is frozen. Computation now carries a shared Step_Count: a phase, done and all counters, and a running flag. The progress line's own thread reads it. My job in this file is to feed it from the places that know the totals and where the work happens.

For the totals I count pairs up front from the classes. Reversible rows pair with each other and with every irreversible row, and positive irreversible rows pair with negative ones. That gives r(r-1)/2 + r(p+n) + p·n. r is unsigned, so r-1 wraps when r is zero, though r(r-1)/2 still comes out zero. I start the pairs_tested phase with that total before generate_candidates in every round. Later rounds regenerate the same pairs, so the phase starting again from the full total is honest. The counting inside the generation itself probably lives with generate_candidates and still needs a look. After generation I add up the sizes of the lists from round.cut to high and start the candidates_decided phase with that sum.

Counting candidate by candidate from many threads would put an atomic add in the hottest loop, so I count in coarse pieces. In process_candidates, the duplicates that drop_duplicate_candidates removes count as decided at once, using the list size before and after. In decide_in_batches, each batch counts deciding->count after decide_and_test, and the last one after decide_batch. The sequential tail already stops every 4096 tests for the cancel check, so I count min(4096, remaining) there. That is ahead of the work, but the line clamps done to all, so the overshoot never shows. This works better than routing counts through the Progress callback: the callback checks the cancel flag and runs on the computing thread, and the line needs to redraw on its own thread between callbacks.

After the column loop in elementary_modes I call stage_finished, so the line stops redrawing stale counts during compaction and the summary. The convex-basis stage gets the same call, and combine_pairs counts its own pairs. Cancel clears the running flag as well. The Tableau wrappers do nothing when there is no computation, so tableaux built without one are unaffected.

Tests should pin down the redraw text for each phase: "200 of 500 pairs tested", then "40 of 40 candidates decided" with the time moving on. A count pushed past all must show no more than all. After stage_finished or cancel, a redraw must not bring the counts back, and the line must fall back to the plain step text with padding. A separate test should check that the line's thread redraws on its own within a step.